A row's page selection is stored as plain text. "All Pages" is just a magic string compared literally, so the display label and real page-list text can be confused. Any text that happens to read "All Pages" counts as a request for every page. The sort tests for the file list should keep passing once a row holds a real page selection instead of a string.

Right now PdfEntry carries selectedPages as a QString. Helpers like allSelectionsValid and pageRangesFor treat an exact match with allPagesMarker() as "every page" and anything else as a page list. That means a typed list can collide with the display label. The fix is a value type where "all pages" is a flag and the list text is separate, so displayText shows "All Pages" whenever the flag is set. PageSelection::pageList("All Pages") is then just an invalid list. I'm choosing this over tightening the string comparison (for example, trimming or ignoring case) because that would still tie meaning to a label.

In this sort test, makeList builds each row's selection with PageSelection::pageList from the tag plus "-pages". entriesMoveWhole now compares selection.pageListText() against path plus "-pages", which still checks that every field travels together when rows reorder. The accented test row is only re-wrapped. Other tests are already updated: the input-filter tests (fillBlankSelections replacing fillEmptySelections) and the widget tests. Probably every other reader of selectedPages needs a look too.